Our test helpers can only serve a product's file list with plain download addresses. The real server hands out short-lived addresses that carry a secret in a query such as "?token=...", so the download fault tests never exercise that shape. I want these helpers to be able to serve such addresses, so the fault tests can check that no log line ever shows the secret, whether the download succeeds or fails.

Today makeFileList builds the "urls" object by mapping each file's crc, as a string, to server.url of its path. Files named in withoutUrl get no entry. serveProduct puts each file's content on the server and then the list at fileListPath, with the list optionally needing a session. Nothing lets a caller add anything after the address, so every served URL is bare. I'll add an optional trailing string to makeFileList, appended to each address it writes. serveProduct gets the same optional string and passes it through. Both default to empty, so existing callers produce exactly the same list. Because the new argument comes after withUrls, serveProduct now has to pass true for withUrls explicitly.

I append to the address rather than changing the stored paths, so putFile and the fault rules, which substitute files[0].path for {a}, keep working on plain paths. I still need to confirm that the test server matches requests on the path and ignores the query. If it doesn't, every download would miss. Files in withoutUrl get no address at all, so the query doesn't apply to them. In DownloadFaultTest I'll pass a fixed secret in a "?token=" query and add a check that no line in log.lines() contains it, for every row. Whether the downloader's current log lines already keep the query out still needs a look. That check may well fail at first.